Forwarded replies reach the engine more slowly than they should. When the upstream exchange delivers a reply head, a body chunk, or its end, the thread waiting to answer is woken while the forwarding side still holds the shared lock, so it wakes only to wait again. Listeners of responseSeen can also hear about an answer made whole before the engine has received it. Waiters should be able to run as soon as they are woken, and the connection should be back in the pool by then. Whole answers should be reported only once written.

In EngineForward::exchange, the response_handler fills in the head under m_lock through a lock_guard and calls m_changed.notify_all() while still holding it. It returns !m_aborted && !m_consumerGone, also read under the lock. The content_receiver does the same when the first chunk of a streamed reply arrives. At the end, after client->send, one lock_guard covers everything: clearing m_client, calling pool.give for a reusable connection, setting m_error, m_done and m_headShown, and notifying. Each time, the answering thread is woken while the lock is still held and cannot run yet.

My fix is to switch the head handler to unique_lock and, in both callbacks, unlock before notifying. In the head handler I capture the continue decision as a local `go` while the lock is still held, so the return value still reflects the state at that moment. At the end of the exchange I set all the shared fields inside a scope, including m_done and m_error, and decide `reuse` there with the same condition as now. Then, outside the lock, I call pool.give and only then notify. That way the connection is back in the pool before the woken thread answers and the engine sends its next request. I prefer this to notifying from inside the lock and hoping the scheduler cooperates. One thing still needs a look: m_done now becomes visible before pool.give runs, so a waiter that wakes for another reason could see it early.

Since the Content-Length loop already parses the length, I move `length` out of the loop and reserve m_pending for a whole reply, so appending chunks does not reallocate. The head of a whole reply still waits for its body. The no-wake rule for m_whole chunks also stays as it is.

The same idea applies elsewhere. EngineWorkers::post should notify after releasing its lock. The server should hold responseSeen for whole answers until httplib's logger runs after writing. The new test blocks the responseSeen handler until the client has the status. For both a forwarded reply and a native route, it checks that exactly one report arrives and that the report came after the answer.